The save command writes only the monitor's histograms, graphs and canvases, so a file meant as a known-good reference for --reference lacks the host's own data-quality objects. Listing the sources also never shows how fast events arrive, which operators need to judge checks.

Today the save command calls objects_.save with just the path and an error string. That collects the current directory's histograms, the gmpos_chip graphs and the canvases into one TList written as ROOT JSON. print_sources reports events processed, canvas updates and whether background is on, but not the event rate. I do not want MonitorObjects to learn about quality, so I pass an optional callback that may append to the list. MonitorObjects' save now accepts one, defaulting to empty. The save command hands it a lambda calling a Session helper, add_extra_objects, which I still need to declare and define. Whatever it adds must stay alive until the ToJSON call finishes.

For the rate, event_rate() returns an optional. Before enough samples it reports "not measured yet", and otherwise a value rounded with std::lround, which needs cmath. Tests should pin both messages and check that saved files carry the extra objects.